Decoding a LAS header currently throws away the extents the file states, the legacy 32-bit point count and the LAS 1.4 extended-record location and count. Callers who want to check a file against what its header claims cannot see these values, so they should be exposed when reading.

Today decode_header fills the Header struct with only the fields the writer needs: scale, offset, point_count and the earlier ones such as point_format and record_length. Everything else in the fixed block is read past. The stated max/min pairs at max_x and min_x, the 32-bit count at 107, and the EVLR start and count at 235 and 243 are lost, so nobody downstream can compare them with the actual data or find the extended VLRs. I am adding read-only members to Header: stated_min and stated_max, legacy_point_count, evlr_start and evlr_count. The comment says plainly that the writer ignores them. encode_header keeps deriving extents and counts from the points, so the struct does not carry two sources of truth on the write path.

Extents are stored as interleaved max/min pairs per axis, so the stride is 16, not 8. A LAS 1.0–1.3 header is shorter. The comment on decode_header needs to say that bytes past it read as zero, so evlr_count and point_count are simply 0 for those files. Tests should decode a known header and pin each extent axis, the legacy count and the EVLR fields. They should also check that a short header yields zeros.